The mapping from a list kind to its dictionary code is written out by hand in several places: statistics counting, the sorting dictionary lookup, list captions and the "Wszystkich" total. Some copies use literal 10..20 and 21..31 and others use the named constants. This mapping should live in one place so the copies cannot drift apart.

In TOgolne::licz_statystyke the code works out a dictionary code from rodzaj. If it falls in [tab_slownik, tab_slownik + liczba_slownikow) it subtracts tab_slownik. If it falls in the same-width range starting at tab_zestawienie it subtracts that instead. Otherwise the code is -1. slownik_listy repeats this logic. podpis and liczba_wszystkich hard-code 10..20 and 21..31, which only agree with the constants as long as tab_slownik is 10, tab_zestawienie is 21 and liczba_slownikow is 11. I'll move the mapping into one free function next to the dictionary constants, kod_slownika_listy. It returns -1 for any kind outside both ranges. Each caller keeps its own handling of a negative code.

The upper bounds are exclusive, so tab_slownik + liczba_slownikow itself maps to -1 unless it is the start of the summary range. In that case it maps to code 0, which matches what the old branches did. Adding the function means declaring it in the dictionary header and adding the include it needs. A test should check both range ends, code 0 and code liczba_slownikow − 1, and -1 for kinds below 10, for plain lists such as 9, and just past the summary range.